The byte-count label above the hex pane shows a single "{ N-Byte Prgm }" for the whole file, even when the file holds several programs. It should show the size of the program the caret sits in, as the calculator counts it. When the caret is in no program, it should show a total across the programs. The whole-file figure should stay available as a tooltip. This matters because one figure for many programs misleads anyone checking a program's size on the calculator.

Right now showSummary sets byteCountLabel_ once, from assembly.size(), and only when there are no failures and the document is not empty. showCaretPlace already finds the caret's program through labels::ProgramOf, but only while the analysis is current, and it uses that only for the name, step and byte. The size belongs with that same caret-driven update. So I will hoist the optional program out of the if-initializer in showCaretPlace and pass it to a new showSize helper. I will drop the label logic from showSummary, which still ends by calling showCaretPlace, so the size refreshes there too. Because showCaretPlace only reaches showSize while analysisIsCurrent(), the size keeps waiting for the pause like the program and step. I will fix the comment above showCaretPlace to say so.

showSize builds the spans from analysis.programs only when failureCount() is zero. With failures the label and tooltip stay empty, as they do today. The per-program count comes from the spans, so Programs() has to change too. It must skip lines that end a program and dropped lines, and it must push a trailing program only if it holds an instruction or a failed line. A single span keeps the "{ N-Byte Prgm }" form, and several spans give a total with a count. I index spans[*program] only when the spans are not empty. Tests should pin down SizeText for zero, one and several spans, and check that Programs() leaves out an empty or comment-only tail.